The Wine tests wait on fixed sleeps and never say what they were waiting for. The probe's sync() pauses for a set time, and the font dialog answerer polls with no end and no report. On a slow run a test can act on a dialog before it is filled, or hang in silence. Waits should be for real readiness, and a wait that times out should report what never showed up.

Right now sync() flushes GDI, pumps messages, sleeps 100 ms, and pumps again. That is a guess about how long Wine takes, not a check that anything has happened. answerFontDialog arms a 50 ms timer. answerTimer only looks for a "#32770" window and acts as soon as one exists, even if it is not yet visible or its face list (control 0x470) has not been created. If the dialog never shows up, the timer keeps ticking and nothing is reported.

The shared winewait helper already gives tests a bounded wait with a report, and I'm extending it with settle() and an Awaited tracker. Here I keep the timer, because the dialog is modal and only a timer callback runs while it is open. The callback starts waiting for more: the dialog must be visible and must have the face list. Every tick that finds it not ready calls fontDialog.missing(), which reports once after the deadline and then stays quiet. answerFontDialog calls fontDialog.start with a description. sync() goes away, so callers probably need moving onto winewait::settle; I still need to check them. A test should show that the dialog gets answered once its list exists, and that a dialog which never appears produces exactly one "waited in vain" report.